The pitch tracker's control setters are unclear about awkward input. A tracking range given high-to-low, or a zero reference that works out to zero, negative or not a number, has no documented result. Both should be handled sensibly, and the header should state the behaviour so callers can rely on it.

Today the header says only that `SetAlgo` takes a tracking range in Hz plus a gate flag. For `SetZero` it says the zero reference is 261.62 Hz times `factor`, moved by an octave code 0..7. Neither comment says what happens when `minHz` is above `maxHz`, or when `factor` makes the reference non-positive. The implementation still needs a look, but it probably uses the two ends as given. It probably also feeds the reference into a ratio or log, so a zero or negative value would poison the pitch output. I will make `SetAlgo` accept the ends in either order rather than rejecting or clamping a swapped pair. A swapped range still names a clear interval. For `SetZero`, a reference that is not a positive frequency keeps the previous one. I prefer that to falling back to 261.62, because control changes arrive live, and snapping back to a default would make the output jump.

The header comments must say both things. The `[control]` tag moves onto its own line because the comment grows. The setters themselves probably need matching changes. Edge cases include equal ends, NaN or negative `factor`, and a zero `factor` combined with any octave code. Tests should check that `SetAlgo(500, 100)` tracks the same as `SetAlgo(100, 500)`. They should also check that `SetZero` with a zero or negative factor leaves the output identical to before the call.